The front panel's Add button currently does nothing. Clicking it should open a "Select Display" dialog in which the user picks a display kind. The dialog must start with nothing chosen. Confirming should open a display of that kind with the next free number, and cancelling should open nothing. The dialog must also fit its text without cutting any off.

Right now Add_Btn is connected to an empty lambda, so the panel offers a button that has no effect. I'm wiring it to an Add_BtnClick slot that shows a new TSelectDisplayDlg, which the main form creates and exposes alongside SettingsForm and AboutBox. Creating the display goes through the existing numbering path. The number is taken before the dialog opens, using nextDisplayNumber. If the limit of windows is already open, the dialog never shows. That covers the case where a quick print takes a number while the dialog is still up.

In this file, the window-behaviour test that checks for cut-off text should cover the new dialog the same way it covers SettingsForm: show it, expect cutTexts to return an empty list, then hide it. The display-list tests elsewhere pin down several cases: cancel, confirm with nothing chosen, double-click, the dialog resetting to no choice, and the 97-window cap.